A single user lookup can see two different values of the same setting. While answering one request, the lookup reads the domain and the cache lifetime ("USER_CACHE_SECONDS") from settings several times. If a setting changes while the request runs, the request can mix values. For example, it can decide the cache is on, then judge freshness as though it were off. It can also build the user id with a different domain than the one used for the domain-group check. Each request should use one consistent view of these settings, so cached answers and refresh decisions agree with each other.

In `lookupAtOnce` the domain is already held in a local, which is passed to `LoginImpl::namesDomainGroup`. After that, `cachedRecord` calls `keyOf`, and `keyOf` calls `domain()` again to build the user id with `LoginImpl::userIdOf`. `cachedRecord` also calls `domain()` once more when it builds the record through `userRecord`. `cacheSeconds()` is read once for the `== 0` check. `refreshIfDue` then reads it again to compare against `now_() - *confirmed`. `offlineRecord` has the same pattern: one read inside `cachedRecord`, one inside `keyOf`, and one when it falls back to `userRecord(userId, uidOf(userId), domain())`.

None of these readers remember anything between calls. `cacheSeconds()` even rounds the stored value with `std::llround` on every call, so every call goes back to the source. If the value changes partway through a request, the steps of that request disagree. The zero check might pass on an old non-zero value while `refreshIfDue` compares against a new value of zero. The domain-group test might run against one domain while the cache key and the returned record carry another. These mixed states are hard to reason about and almost impossible to reproduce.

My fix is to read each setting once at the top of the request and pass the value down. `keyOf` and `cachedRecord` take the domain as a `const std::string&`, and `refreshIfDue` takes the cache lifetime as a `std::int64_t`. `lookupAtOnce` already has its domain local, so it passes that along. It takes one snapshot of `cacheSeconds()` and uses it for both the zero check and the refresh decision. `offlineRecord` reads `domain()` once and uses it for the cache probe, the key and the fallback record. I prefer this to caching the values in members of `UserLookup`. A member cache would need its own invalidation and would make a settings change take effect later than it should. Passing plain parameters keeps the snapshot scoped to exactly one request, and the next request picks up whatever is current.

`lookup` is a caller of `keyOf` that has no domain local in scope. For now I pass `domain()` there directly, which keeps its behaviour as it is. It still reads the domain separately from the read inside `lookupAtOnce`. Whether `lookup` should share one snapshot with `lookupAtOnce` still needs a look. The header declarations change with the new signatures, and I add a short comment there saying the values are read once per request and handed down. Any other callers of these private members need checking against the new signatures, but since they are private, probably only this class is affected.

Behaviour otherwise stays the same. A `name` still wins over a `uid` in `keyOf`. A uid key still has to round-trip through `getCacheName` and `getCacheUid` before a cached record is trusted. A cache lifetime of zero still sends `lookupAtOnce` straight to `std::nullopt`. The comparison in `refreshIfDue` stays `<=`, so a confirmation exactly `cacheSeconds` old still counts as fresh. The only change is that the value compared is the snapshot.

A test should use a settings source that returns a different value on each read. For the cache lifetime, give a non-zero value on the first read and zero afterwards. Then a cached, recently confirmed user should be served without a refresh being triggered. For the domain, change it between reads and check that the record from `lookupAtOnce` or `offlineRecord` carries a user id and domain that match the first value read. A plain regression test should also confirm that `offlineRecord` still throws "uid not available in cache" for an unknown uid-only request.